The engine's error and result codes are scattered as local constants and bare numbers across many files. The same code carries different names in different places (2245, 2415, 9800, 52, 62), and the front end keeps its own copies. We want one shared set of names so that values cannot drift apart.

In this header, ERR_FILE_NOT_WRITTEN (2415) is declared next to SESAME and open_pooled. The files code sets IER to bare 2239 and 2300. The command-line runner keeps private copies: kResultNotWritten is 2415, kResultSimulationOnly is 9800 and kResultReviewFinished is 2350. Elsewhere, 2245 is spelled both ERR_FORECAST_FILE and ERR_SPARSE_FORECASTS, and the work-space codes 52 and 62 appear both as ERR_TF_REAL/ERR_TF_INT and as ERR_MAXRWS/ERR_MAXIWS. I want one foundation/error_codes.h that holds them all. I drop the local definitions and include that header, here and in every user. The runner will use the qbx:: names. Keeping the constant in this header would leave two sources for the same value, so it goes.

The numeric values must stay exactly as they are, since the host sees them. ERR_PASSES (12) stays local, with a note pointing to the shared header. A test should check that each shared name has its old value: 2239, 2300, 2415, 2245, 2350, 9800, 52 and 62. It should also check that SESAME still reports 2415 when a create fails and 2300 for other open failures.